A small HEIF file can hold an auxiliary item, such as an alpha plane, whose ispe box claims a vast size like 20000 × 20000. Today only the primary picture is weighed against what the file pays for. Such files should be rejected with the usual "too little data" HEIF error, and a hostile test should cover this case.

Today the decoder gives libheif a single side limit, kDecodeLimits.maxHeifSide, through heif_context_set_maximum_image_size_limit. libheif checks every item's ispe against that one limit. So an alpha plane or a tile stays within it while the primary image is small. The payment check we apply elsewhere probably only looks at the primary picture. An attacker can therefore attach an alpha plane claiming 20000 × 20000 to a tiny file. Rather than walking every auxiliary item myself, I derive the side limit from the file size. The limit becomes the side of a square the boxes can pay for, based on heifPixelsAllowance or boxesBytes × heifPixelsPerByte, capped at maxHeifSide. I guard the multiplication for very large byte counts.

When libheif reports Security_limit_exceeded and our side is below maxHeifSide, I still need to tell two cases apart. Either the file is merely underpaying, or it exceeds the absolute limit. So I reopen it with maxHeifSide first, letting that context's own error surface, and otherwise report kHeifTooLittleData. The new checkLimits handles this and replaces the plain check inside checkPrimary.

The test encodes a 64 × 48 picture with alpha. It finds the last "ispe", which is probably the alpha's. It patches that box's width and height at offsets 8 and 12 to 20000 and expects heifText(kHeifTooLittleData, "HEIF").